The camera's capture thread reaches the recorder through a process-wide singleton. It hands every encoded audio and video frame to it, and it pauses recording through it when capture ends. As a result, the capture object cannot run without that global recorder, for example in a test or in a build with no recording. The rest of the capture object is moving away from globals. The thread should deliver frames to whatever recorder the camera was given. With no recorder, it should still drain the encoders and shut down cleanly instead of crashing.

Today `CaptureLoop` fetches `CCaptureSink::instance()` once before the loop. It calls `IncommingPacket` on it for each AAC stream taken with `HI_MPI_AENC_GetStream` and for each video stream from the waited encoder channels. `EndCapture` calls `PauseAllRecord(TRUE, TRUE)` on the same singleton before taking `m_StateLock`. The cause is a hard link to a global. The other capture files are already switching to the bound roles: `ResolutionSwitch` and `iInit` now read `m_Roles.sink`, the `CAVCapture` singleton itself goes away, and the header gains the bound-parts helpers. This thread should follow the same pattern rather than keep a second path to the recorder.

So the loop takes its sink from `m_Roles.sink`, and each hand-off is guarded by a null check. The important point is where the guard sits. Only the delivery is skipped. `HI_MPI_AENC_ReleaseStream` and `HI_MPI_VENC_ReleaseStream` still run for every stream taken, so the encoder pools never fill when no recorder is bound. The `bTune`/`SyncEncPTS` bookkeeping on main-stream frames is also left untouched. `EndCapture` goes through `PauseRecorder(TRUE, TRUE)` instead of `PauseAllRecord`. That helper is meant to give the answer of a missing recorder. The sink is read once at loop start, so `Bind` has to happen before `Init` starts the thread; rebinding later would not reach a running loop. I drop the `CaptureSink.h` include, which needs a check that `CaptureRoles.h` declares `CCaptureSink`.

A test should run the loop with no sink bound and confirm that every taken stream is still released. With a fake sink bound, it should confirm that each audio and video packet arrives exactly once with its row. It should also confirm that `EndCapture` pauses with flush and immediate set, and does not fault when no recorder is bound.